The suite finds its own libraries ("Qob", "Stemora") by bare name, and that search can end in the current folder or the dynamic loader's search. A copy that happens to sit there gets picked up. The suite should load its libraries only from the installation's folders, and the loading documentation should say so.

Today the header says Module::Load looks in the AddModuleFolder folders, then in the QOB_MODULE_PATH folders, then beside the program, and finally through the dynamic loader's own search. The suite's own code calls it by name: qob_rundll for bare names, TranslationSession::Open for "Qob", and RootResources for "Stemora". So which copy loads depends on the process's surroundings. I move those callers to the module locator (LocateModuleBeside with ProgramFolder, or LoadStemoraModule in the engine) followed by LoadFile. In the header I state that the suite's own code loads deliverables only that way.

I keep Module::Load rather than deleting it, because tests and diagnostics probably rely on it. I narrow it instead: it drops the dynamic loader fallback and takes only absolute QOB_MODULE_PATH entries, so an empty or relative entry can't mean the current folder. The implementation file probably needs the same narrowing so it matches the comment. Tests should pin down three things: a relative or empty QOB_MODULE_PATH entry is ignored, a library reachable only through the loader's path is not found, and the AddModuleFolder, environment and beside-program order still holds.